The charge window has no way to see a patient's CDF figures, and nothing marks whether the patient has CDF to use. Opening the window should check the admission for a CDF with a balance. The CDF button should work only then, and clicking it should open the CDF figures.

The quantity and unit price columns of the entry grid also need their own editing steps, like the department and item columns already have.

Right now frmCharge builds the entry engine and the ChargeItemSteps for the department and item columns, and then runs Form_Load. No step handles the quantity and unit price columns. cmdCDF is never wired up. The CDF check can't run in Form_Load, because the patient is only known once OpenCharge has applied the handover and called TakePatient.

So I'm adding a LoadCDF that OpenCharge calls after TakePatient. It enables cmdCDF from modCDF::Get_CDF using Patient.IDNum and Patient.HospNum. A cmdCDF_Click shows frmCdfViewing modally. I'm also adding a QuantitySteps member, built and installed next to items_ and deleted in the destructor before items_.

Get_CDF probably needs the billing tables it reads, such as tbParsCDFUtilized, so that schema needs checking. Every opening waits on Get_CDF, so a benchmark should time it over a large admission.

Tests should pin down three things. The button stays disabled when there is no CDF or no balance. It is enabled when there is a balance. The click opens the viewer.